The header comment of the Linux nftables protection file describes its rules by pointing at "the protection filter table" and "the rules it models". A reader of this file alone cannot tell what that refers to. The comment should state plainly which backend's rules it mirrors and why the table outlives the helper process.

The opening comment says the output chain "follows the protection filter table rule for rule, in the order its weights give". It also says the unowned table stays in force "like the rules it models". Both phrases lean on something outside this file. The weights belong to the Windows filtering platform backend's filters, but the comment never names them. So a Linux reader cannot see what is being mirrored, or that order comes from first match in weight order. The justification for leaving out the `owner` flag is also circular: it points at the other backend instead of giving the reason.

I'll name the Windows filtering platform backend and its weighted filters outright, and say first match applies in weight order. I'll give the real reason the table persists after exit: a paused or failed connection must keep the internet blocked. The rule list itself stays as it is. This is comment-only, so no test changes. The Windows side's own comments probably deserve a look for the same wording.